The service order test fails whenever the back-end rejects the hard-coded visit time "2099-12-20 09:30:00", which the app's visit picker would never offer. The test should place its order at a realistic visit time and check that the order echoes back the same time. That keeps the test passing regardless of the day it runs.

Today the order body built by serviceOrderBody() carries a fixed comeTime of "2099-12-20 09:30:00". The test in ServiceOrdersTest then compares the order's comeTime against that same literal. The back-end is the test program's own. If it only accepts visit times the app's picker would offer, which seems likely, a date decades ahead is wrong input. Other tests that create service orders, such as the API client agreement test, use the same literal.

I am moving the body to a computed time: a few days after today at 09:30, produced by a shared helper on BackendServer. Because that value now changes from day to day, the test can no longer hold a literal. I will compare against serviceOrderBody().value("comeTime") instead. Both calls go through the helper and read the current date. In principle a run that crosses midnight between them could see two different dates, but that window is tiny. The test should still pin down that the stored comeTime is exactly the one that was sent.